Loading the stored prices with the active plug-ins taking part, and tearing that down again, is only possible inside the file holding the series and perf commands. Other commands that work on the stored prices need the same setup. It should be available where the stored store is opened, so that every command loads and releases it the same way.

Today the series and perf commands use two file-local helpers. `loadWithPlugins` runs `discoverPlugins` over `programFolder()` and `ctx.dataFolder`, then calls `openStoredStore` with the hooks. `closeWithPlugins` calls `freeResults`, then `clearStore`, then `unloadPlugins`. I am moving both next to `openStoredStore` in the stored-store module. I rename them `openStoredStoreWithPlugins` and `closeStoredStoreWithPlugins` and reorder the parameters so they read as variants of that function, with the context first. I am not copying them into each command that needs them. Their bodies stay as they are, so results are still freed before the store is cleared, and the store is cleared before the plug-ins are unloaded. That order probably matters, because plug-in results may point into the store or into plug-in code.

The declarations need to go in the stored-store header, and the old helpers and their comment come out of the commands file. Both call sites in cmdSeries and cmdPerf switch to the new names. Close must still be safe after a failed open, because cmdPerf calls it on the error path and cmdSeries calls it in every case. A test should check that series and perf output stay the same, and that a missing or unreadable store still exits with 1 without crashing during teardown.